In the interface-group add form, the two count fields ("Liczba interfejsów łącznie" and "Liczba interfejsów wykorzystanych") silently drop keystrokes the validator rejects. A slip can then leave a different number on screen than the user meant. Every key typed should stay visible, and a bad value should be refused at save time.

Right now buildUi gives the form one shared QIntValidator(0, 1000000) and puts it on each count QLineEdit. A key that fails the validator is simply swallowed. Typing "1,5" ends up as "15", and with no feedback the user may save a number they never entered. The same problem runs through the other add forms: ports, fibre counts, amounts, coordinates and mask-based config editors. I'm removing the validators there as well, so this form should follow the same rule. Keeping the validator and only adding a beep would still leave a number with a missing key. Clamping the value would hide the mistake.

The fields stay bound through m_binder.Text. I'm assuming the binder's reader parses the number or refuses it at save, as the comments in the sibling forms say; that still needs a look. The QIntValidator include goes. A test should type a non-digit into a count field, check that the text is kept whole, and check that saving is refused.